The multi-size icon editor has single-key shortcuts for pencil, eraser, fill, picker, line and rectangle, but none for the selection and move tools. Pressing M should pick the selection tool (选择) and V the move tool (移动), matching common image-editor conventions, so users can switch without the mouse.

Today the test EachToolKeyChoosesItsTool walks a table of key-to-tool pairs: B for 铅笔, E for 橡皮, G for 填充, I for 取色, L for 直线 and U for 矩形. It activates the editor window, waits for it to become active, then finds the tool QListWidget to confirm each key picks the matching tool. The selection and move tools probably exist in that list already but have no key mapping. So the editor's key handling needs two new entries: M for 选择 and V for 移动. They should go through the same path as the other tool keys rather than a separate handler, so the list's current row stays in sync.

For the test, I add both pairs to the existing cases table instead of writing a new test. That keeps one place asserting that every tool key selects the right tool. I should also check that M and V are not already bound to another shortcut in the editor.